Today the object catalogue and the tile metrics live apart from the level document. The editor form, the recovery code and the tests each hold and change them through their own handles. For example, the catalogue's Modified is a bare field, and the metrics are read and set through the tile set. Because of this, the level's state is split across several owners, and "is anything unsaved" or "what metrics does this level use" has no single answer. The wanted outcome is that the level document owns its catalogue and its tile metrics, and that every caller, the tests included, goes through the document.

In this test file, every test builds a SurfaceFixture and fills its object descriptions with addObjectInfo(f.catalogue, ...). The test that checks a stale object box item calls f.catalogue.Clear(). The fixture therefore exposes the catalogue as its own member beside f.document. Elsewhere the recovery code reads catalogue.Modified as a plain flag, takes metrics from m_form.editor().tileSet().storedMetrics(), and resets the level by passing those metrics into Reset(width, height, perRow). It then clears the catalogue and zeroes its flag by hand. That spreads one level's state over the document, the tile set and the catalogue.

The cause is that the document does not own the things that make up a saved level. Recovery has to ask two objects whether anything is modified. Resetting for a new level means fetching metrics from the tile set and handing them back to the document. I want the document to own the catalogue and the metrics, so that Reset() needs no arguments and WriteLevelData can take level.tileMetrics().

One option the code suggests is to keep f.catalogue on the fixture as a reference into the document. That would leave these tests untouched. I prefer moving the tests to f.document for two reasons. First, the fixture should stop suggesting that the catalogue is a separate owner. Second, additions must go through the document so that whatever it does on a catalogue change (probably marking the catalogue modified) happens in the tests too. The addObjectInfo helper therefore needs an overload or rewrite that takes the document. f.catalogue.Clear() becomes f.document.clearCatalogue(). In the other tests, f.tiles().setMetrics becomes f.document.setTileMetrics, and TLevelSettingsTarget loses its catalogue pointer.

Some edge cases need care. objectBoxAndRefill clears the catalogue and then asserts that choosing the stale item leaves Mode at emIdle and that f.document.Modified() stays false. Routing the clear through the document must not set the level's modified flag. The catalogue's own flag may change, but Modified() on the level must not, or that assertion breaks. The same applies to staleObjectBoxItemIsIgnored, where the catalogue is cleared and refilled with a different entry. In objectBoxAndRefill, the showObjectDescription callback adds an entry while AddObjectSpeedButtonClick runs. Adding through the document must still be visible to the refill that follows. For clearLevel, I must make sure the catalogue's modified flag ends false after clearing, as it did before.

Beyond this file, several things must change together. Catalogue.Modified becomes a Modified() call. TRecovery's writeCopy and clearLevel switch to the document, and restore probably does too and still needs a look. The settings target captures metrics from the document. The view zoom tests set metrics through the document while still assigning TileBitmap on f.tiles(). I also need to check whatever else still calls storedMetrics or the catalogue's Clear directly, such as the form's open and new paths.

The tests should pin down three things. Objects added through the document appear in the object box after RefillObjectBox, with the right count, names and order. A cleared catalogue turns existing box items into no-ops without marking the level modified. Metrics set on the document drive scroll bar ranges and hit testing exactly as setting them on the tile set did. The undo and redo round trip for ChangeOptions should still give back the same file bytes now that the metrics live in the document.